The delivery code is knotted together. Backup rotation depends on the whole interface-library module and on the app layer's operator service just to resolve library file names. The interface library depends back on backup rotation. The path and section helpers should be usable on their own, with no behaviour change, so the layers can be untangled.

Today the backup-rotation source defines LibraryFilePath. It turns backslashes into forward slashes, keeps a name that starts with '/', and otherwise puts it in the program folder. LibrarySection sits in the interface-library source and returns DllName up to its first dot. So backup rotation includes the interface-library header, and the interface library includes backup rotation: a two-way dependency. Both also pull in the operator service from the app directory. Leaving each helper where it is keeps that cycle.

I'll give both helpers a small module of their own that both sides include. The interface-library header should re-include it so existing callers still compile. I'll also point the operator-service include at its platform location, and check every other user of the moved headers. Both helpers must keep their exact behaviour. A test should pin the backslash conversion, absolute and relative names, and a DllName with no dot or with several dots.